The session-state tests still write their files by hand. They open a QFile, write to it and close it, even though the shared test support already has a helper that writes a whole file in one call. The hand-written writes check only that the file opens, not that the bytes land. The data tables for locale round-trips and portable-folder paths are also long chains of newRow calls that are hard to scan. I want these tests written like the others in the suite, shorter and easier to read, with the same cases and the same expectations.

Two tests in this file make a file by hand. handEditedFile_givesNoPositionAndNoTax opens a QFile on iniPath(), writes a small ini with values the program never writes, and closes it. It checks only that the open succeeds, so a short or failed write would go unnoticed and the test would then exercise a different file than intended. unwritableFolder_saveSaysSo opens and closes an empty file named "blocker" so that a folder cannot be made under that name. The shared support header already offers writeFile(path, bytes), which writes the bytes as the whole file and returns a bool. Both spots become a single QVERIFY around that call, once I include "support/datafile.h".

For the blocker, the bytes are empty, so I pass {}. The test only works if an empty write still creates the file. I need to check that writeFile's body opens the file for writing even when there is nothing to write, and that it reports true in that case. Otherwise the QVERIFY fails, or the folder gets made after all.

The other need is readability in the two _data functions. restart_bringsBackWhatWasSet_data lists four rows, each a newRow followed by two locale names and two string lists. clang-format spreads these over ragged lines that hide which value is which. fileFor_portableFolderKeepsItsOwn_data has the same problem with three rows of two strings. I'd rather keep the tables as data. The plan is a range-for over a braced list whose first element is an explicit std::tuple, with structured bindings naming each column. Each row then sits on one line, or wraps predictably. The newRow call appears once, with the column names visible in the binding.

There are a few details to get right. The string literals in the tuple deduce to const char*, but the columns are declared as QString. QTest checks the streamed type against the column type, so each one has to be wrapped in QString(...) before streaming. The row name can stay a const char*, since newRow takes one. The string lists use a local alias, Texts, for QStringList so that they deduce as QStringList rather than an initializer list. Every later row in the braced list must convert to the first row's tuple type, which holds as long as each row has the same shape. I should also check whether <tuple> has to be included explicitly rather than relying on Qt headers pulling it in.

Nothing outside the tests changes. The same clean-up goes through the neighbouring test files. The settings-location test's private read helper gives way to a new shared readFile, which returns the whole file's bytes, or empty when it cannot be read, and its put helper now calls writeFile. The everyday-use and journal tests switch to readFile too. The journal tests gain a small exec helper for raw SQL. Those changes are in step with this one, but this file needs only writeFile.

The tests themselves must pin down exactly what they did before. The row names stay the same so that failures read the same. The locale cases still cover Italian to Italian, English to English, and the two crossings, with the same written and read texts, including the empty field and the trailing separator. The portable-folder cases still map to the same paths. The hand-edited file and the blocker test still fail for the same reasons. In addition, they now fail loudly if the setup write itself does not complete.